The exact-values page can only be built by a live window reading its own form, and the working half is fetched separately from the typed values half. I want the whole page text to come from one set of typed fields, so it stays consistent and can be produced and checked without a window.

Right now refresh() collects the typed fields, including lower and upper, and builds the page by joining exact_texts::html(typed) with working_section::html(working()). The working comes from the member working(), not from the typed value refresh just built. So the two halves of the page do not obviously come from the same input, and nothing outside a live ExactWindow can ask what the page would say for some given fields. That makes the page's contents awkward to test or measure on their own.

I'll add a static function on ExactWindow that takes core::TypedFields and returns the exact texts followed by working_section::html(core::WorkingFor(typed.line1, typed.line2)). refresh() will call it with the typed it already builds. The wrap-mode choice, setHtml and the scroll restore keep working on that string as before. I'm keeping working() because the copy and PDF paths probably still rely on it, but I should check that it agrees with WorkingFor on the same lines. The header needs core/line_commands.h so TypedFields is declared there. A test should build the page from known typed fields and compare it with what the window shows. It should also check that the stacked fraction in the working, now written in superscript and subscript characters, shows up in the text.